The ASCII grid reader puts each point at the xll/yll position itself, and it ignores the header keywords. Most grids say "xllcorner", though, so every point sits half a cell south-west of where GIS programs place it. Points should come out at the cell centres, the way GDAL reports them. A header that says "xllcenter" or "yllcenter" should be honoured as already giving the centre.

Today GridHeader keeps only the numbers: xll and yll are parsed from the last field of lines 3 and 4, and the first token is never looked at. So both points and CellsApart treat xll/yll as the south-west cell's own position. For a "xllcorner" file that is half a cell off on each axis. The GDAL comparison tests in the other file only pass because they allow a half-cell offset of 300.0. I'll keep xll/yll as the header states them and add two flags, one for each axis. Each is set when that line's keyword is "xllcenter" or "yllcenter", in any case and with either spelling of centre. A CentreX()/CentreY() pair then adds cellsize/2 unless its flag is set. Keeping the raw value plus a flag, instead of adjusting xll at parse time, keeps the header faithful to the file. It also puts the rule in one place, which the point maker and CellsApart can both call.

Each axis is decided on its own, so a file that mixes a corner x with a centre y still works. Any keyword other than a centre one counts as a corner. That includes "xllcorner" and any unknown word. The point-building code in ReadRows probably still needs a look to be sure it uses the centres. The GDAL tests should drop the 300.0 offset to 0.0. They should also check us against GDAL's XYZ export, which lists cell centres, matching points by position to 1e-6 and heights exactly.